In the class 3 CO2 adjustment, the warning about the CO2 meter already offers the CO2 topic's help. The question that follows, "Heizgerät für die CO2-Einstellung jetzt starten?", has no help. A user who is unsure at that step cannot open the topic's help. The question should offer the same help topic as the warning before it.

In Calibration::RunCO2Adjust, the CO2-meter warning already goes through box with MB_OK | MB_CANCEL and kCo2HelpContext. The start question right after it only passes MB_YES | MB_NO, so the fake UI records no help context for it. The simplest fix is to pass kCo2HelpContext there as well. The buttons and the flow stay exactly as they are: anything but MB_YES still returns. I won't give the question a separate topic, because it is part of the same procedure, and reusing the constant keeps the two boxes in step.

The existing Class3StoresTheAssignedSpeedAndSwitchesOff test already finds the "jetzt starten?" box by its text, so I extend it. It should check that this box has MB_YES | MB_NO and help context 410, the same value it already expects for the meter warning. The rest of the test, stored speed 4100 and heating switching off, should still pass without changes.